The interpreter's tests reach past the public entry point. One test calls the text-cutting helpers in CommandText directly: the piece after a keyword and the part before it. That ties the suite to an internal helper, so reshaping or folding away that helper breaks tests even when the interpreted results stay the same.

The suite should check cutting only through what `interpret` returns for a spoken command. It must still cover the cases that matter: a query that stops at a repeated keyword, and a keyword with nothing after it. The rest of the file should also be tidied.

The `cuts()` slot is a table of inputs, keywords and the strings that `CommandText::pieceAfter` and `CommandText::partBefore` should return. It is the only reason this file includes `commands/CommandText.h`. Every other test drives `CommandInterpreter::interpret` over a `VocabularyTables` and compares the resulting `CommandAction`. The helper is an implementation detail of the stages. A test that pins its signature gets in the way of any rework of how the stages cut text, while adding little that the interpreter rows cannot show.

I could keep the table and just move it beside the helper. The file's own row-based slot gives a better option, though. I fold the interesting cases from the table into interpreter rows whose expected URL shows the cut.

The case "a搜索b搜索c" gives "b". It shows that the piece after a keyword ends at the next occurrence of that keyword. So "知乎搜索猫搜索狗" should open the Zhihu search with only 猫 encoded. The "知乎搜索" case gives an empty piece, and that becomes a row expecting the bare `zhihu` prefix with no query appended. Both rows sit next to the existing Zhihu rows, with a short comment on the first. The table's other cases are the keyword missing ("北京" with 的) and the keyword at the very start ("看看书" with 看). Existing rows such as the weather and dictionary ones probably exercise these paths already. I still want to check that before I drop the slot, so coverage doesn't shrink without my noticing.

With `cuts()` gone, the include of `CommandText.h` goes too. The test then depends only on the vocabulary files, the interpreter, the vocabulary tables and the test-directory support.

While I'm in the file I also tidy a few things. The row "打开工作" looks redundant next to "工作" (the name without 打开), "打开工作吧" and "打开音乐", which together cover the command word and exact-name stages. I'll confirm that before removing it. `dictionaryNeedsItsEntry` never modifies its tables, so that local becomes `const`, like the interpreter instances elsewhere. In `hostsFromServicesSettings`, the services.ini text becomes a few denser string literals with identical content. The comment about a configured scheme being kept and an empty key keeping the default moves above the slot, since it describes the whole test and not only the air-quality assertion. That test's assertions stay as they are.

The same principle applies to the neighbouring test files. Checks that open real file dialogs, or that script page flips and combo/table syncing through private slots, give way to assertions on a small piece of observable behaviour, such as where browsing starts. This file only needs its part of that cleanup.

The new rows should pin two things. The search term stops at the second 搜索 and does not take the rest of the sentence. A site keyword followed by 搜索 with nothing after it still opens the site's search URL with an empty query, rather than falling through to the general search engine. If a later refactor of `CommandText` changes either behaviour, these rows fail through the interpreter's public result, which is what a user would see.